The engine's flat task interface still carries recover, recover-and-continue, set-limit, clear-mirrors and add-mirrors calls that only repeat the typed calls in TaskInterface.h. They add their own conventions: a limit kind passed as 0 or 1, a "one past the range" value meaning no limit, and mirror lists joined into newline-separated text. The app's engine wrapper also goes through descriptors and these conventions. The flat surface should shrink to what a front end still calls by handle, plus creating a task from a descriptor. Typed callers, the app wrapper and the engine API tests should use the typed calls.

Today the flat calls are thin adapters. TaskRecover hands its descriptor to CreateFromDescriptor with recovering set to true and passes keepDuplicates through. TaskRecoverAndContinue layers ContinueDownload on top of that. TaskSetLimit checks an integer kind against kLimitKindUpload and kLimitKindDownload. For an unknown kind it answers kResultBadArgument, but only from inside WithJob, so an unknown handle is reported as unknown first. It then maps kibPerSecond through SpeedLimitFromKiB, where 0 or anything beyond kMaxSpeedLimitKiB means no limit. TaskAddMirrors splits two strings into lines and pairs addresses with host names. Each of these ends in CreateJob or a typed call that already exists: SetTaskSpeedLimit, AddTaskMirrors or ClearTaskMirrors.

This is a problem because the encodings only exist to cross a flat boundary that these callers don't need. The app's EngineTaskApi is C++ and still goes through descriptors. It takes an int for HTTP wrapping, and its limit path has a comment about the controller sending one past the range. I'd rather the typed calls be the only way in for C++ code. The flat header should keep only what a front end still calls by handle, plus TaskCreate and TaskCreateAndStart for the descriptor form.

I could keep the flat wrappers as forwarders and just stop using them, but then they remain a second, weaker contract that tests keep pinning down. So I'm removing them. CreateFromDescriptor loses its recovering and keepDuplicates parameters and always creates with both false. For the start and continue variants I'm adding spec-based forms next to the typed ones, so the app wrapper can take a TaskSpec and hand back a handle. In the wrapper, IsComplete takes a bool and the download limit takes a SpeedLimit, and mirrors are replaced as a whole. I still need to grep for any other caller of the removed names before deleting them.

The engine API tests are the part this file covers. The duplicate-recovery test still creates the first task through a descriptor and expects the second TaskCreate to be refused with a null handle. It then turns that descriptor into a spec with TaskSpecFromDescriptor and calls RecoverTask twice. Without keepDuplicates it must be refused with kResultDuplicateTask. With keepDuplicates it must succeed, hand back a non-null handle, and leave two jobs. The unknown-handle test simply drops the TaskSetLimit line; the other flat calls it checks remain.

The limit test changes its meaning. The bad-kind case and the 32767 "no limit" case belonged to the integer convention. With LimitDirection as an enum and std::optional for "no limit", neither can be expressed, so those assertions go. What still matters is that the two directions are independent. I set download to 300 and upload to 50 and check both. Then I clear download with std::nullopt and check that download reads nullopt while upload still reads 50. I'm renaming the test to say that.

The mirrors test now calls AddTaskMirrors with a one-pair list twice, expects two mirrors and a present mirror list, then calls ClearTaskMirrors and expects both to be empty and absent. The "null" host name is kept as a plain string. Whether it gets special treatment anywhere is a separate question that I'm not changing here.